Two gaps in fetching text need closing. First, a file name taken from an address should be refused when it contains the delete character, whether in the middle or at the end. Today only the ordinary control characters, separators and similar cases are covered, and DEL is just as unusable in a name. Second, a page's character set should be found however its name or value is capitalised, for example "Charset=", "CHARSET=UTF-8", a capitalised META tag or "GB2312". Otherwise Chinese pages can be decoded wrongly.

The saveNames cases expect a name to come back as "<refused>" when it holds a separator, a backslash, a newline, a question mark, a trailing dot or a device name such as NUL. The name check probably treats control characters as those below the space and so lets 0x7F through, even though DEL is a control character too. I want DEL refused in both positions: in the middle, and as the last character, where a check that looks only for trailing dots or spaces could miss it. When I widen the check I need to make sure it does not start rejecting ordinary non-ASCII letters, which the Chinese names depend on.

For pageDecoding, the existing rows use lower-case "charset=" in the Content-Type header and in the meta tag. The lookup probably matches that key, and perhaps the encoding name, case-sensitively. HTTP and HTML both treat these as case-insensitive, so "text/html; Charset=utf-8", an all-capitals header, and <META CHARSET="UTF-8"> should all be recognised. "GB2312" in capitals should select GBK decoding just as lower case does. The fix I prefer is to compare without regard to case at the point where the key and the name are read, not to add extra spellings one by one.

The tests should pin down each spelling: the decoded result has to equal the Chinese text exactly. The meta row should also keep the tag in the output as written. The "unknown charset" row has to keep passing, so a nonsense name still falls back the way it does now.